Playback keeps its own result codes, its own PCM format struct and its own table of user-facing texts, all separate from what capture uses. When the sound backend fails to open or loses the stream, its own explanation is thrown away, so users and logs get only a generic message such as "no device could be reached." I want playback to share one set of result codes, format type and texts with the rest of the audio code. The backend's reason for a failure should be logged and should be readable from an open device.

Today the playback device's `Open` passes a local `error` string to `AudioOutputStream::Open` and then ignores it, returning only `WAVEOUT_NODEVICE`. When the pump sees `m_stream->Failed()`, it marks the device lost and aborts without saying why. The caller gets a code from the `WaveOutResult` enum and turns it into text with `WaveOutErrorText`. Capture apparently has its own parallel codes and format type. So the same conditions, such as bad format, no driver or lost device, are spelled twice, and the most useful detail, the backend's text, never reaches anyone.

I'll drop the playback-only enum, `WaveOutFormat` and `WaveOutErrorText` and use the shared audio result codes, format and text function, so that both directions report the same way. `kAudioNoDriver` replaces `WAVEOUT_NODEVICE` for an open failure, and the other codes map one to one. Since the stream already keeps its failure reason, I'll stop passing an error string to `Open` and read the reason back from the stream instead. The device interface gets a `LastError` that returns an empty string by default, so existing doubles need no change. `RtWaveOut` overrides it, returning the stream's `LastError` under `m_control`. That method is const, so `m_control` has to become mutable. When the pump sees the stream fail, it logs a warning with the stream's text under the audio category before marking the device lost.

For the open calls, I'll keep the pattern the capture side seems to use: return the result code and fill a `std::unique_ptr<IWaveOutDevice>&`. The other option is to keep returning a pointer with an optional `int*` result. That reads worse and differs from the capture side, so the factory type changes to the same shape. Both `WaveOutOpen` and `OpenRtWaveOut` reset the out pointer first, so a failed open never leaves a stale device behind. `OpenRtWaveOut` only moves the new device into it when `Open` returns `kAudioOk`. A format it refuses (not 16 bits, channels outside 1 to 2, or rate outside 1000 to 192000) is logged with its numbers and recorded as the last audio error before `kAudioBadFormat` is returned. `WaveOutOpen` clears that shared last error first, so an old message does not outlive a later attempt.

The test factory currently lives in a function-local static `std::function` with no guarding. I'll move it into the shared test-hook slot and rename the setter to `SetWaveOutFactoryForTest`, so that production code has no reason to call it. Taking the factory through `Get()` into a local before calling it keeps the call outside any lock the slot might hold.

Some edge cases need care. `LastError` on a device whose stream is gone, after `Close` resets it or after a failed open, must return an empty string, not dereference null. The lost-device warning reads the stream's text while holding `m_control`, and `LastError` takes the same lock from any thread, so the two don't race on the stream pointer. Every caller of `WaveOutOpen`, `OpenRtWaveOut`, the `WAVEOUT_*` names and the old factory setter still needs a look and an update, including any test doubles built on the old factory signature.

The tests should pin down three things. The shared text function must give every code its own non-empty text, and an unknown code like 987 must show its number. Since the codes are no longer a contiguous playback enum, that test has to list the codes explicitly. `OpenRtWaveOut` must refuse 3 channels, 8 bits and a zero rate with `kAudioBadFormat` and leave the device null. The existing playback test should keep passing with the new names.